The command-line tool can upload a project, but when some devices fail (one is switched off, say) the only choice is to run the whole upload again. That clears and rewrites every box and repeats steps that already worked. There is also no way to check an installation that is already in place against its project file without changing anything.

I want two things. The first is `upload PROJECT.RF --retry-failed`, which redoes only what failed or did not run and then prints what each device's steps ended with. The second is `verify PROJECT.RF [--json]`, which reports each difference and the step that fixes it, and fails the run if anything differs.

Today `CliCommands::upload` takes only the project path and runs every phase from the start. The command list has upload, finetune, send, scan, report, monitor and ports, with no way to read an installation back. If a unit did not answer in the first run, the operator reruns everything, and that includes clearing the box lists again. On a large site that is slow and touches devices that were already correct. The GUI side is getting an upload state model, with "Retry failed" and "Verify installation" buttons built on it. The CLI should use the same state rather than its own logic.

My plan is that the state goes beside the project file as NAME.upstate, the same way the RF log is written as NAME.rflog. It should not go in the configured project folder. If the state lived in a shared folder, two projects with the same base name would clash, and a retry from another directory would pick up the wrong one. The test should check both sides of this: the file exists next to the project, and nothing named Maison.upstate appears in `s.folders.sProjectFolder`. Upload takes a `retryFailed` flag. When the flag is set, it prints a "retry : SERIAL : steps" line per device and skips the "First clearing exhbox" step for boxes whose list is already known to be complete. At the end it prints an "== upload state" block with one line per device, each giving its steps and their results.

For the arguments, `--retry-failed` belongs to upload only. Passing it to scan is an error, and so is `verify` with no operand, because it takes exactly one project file. `verify a.RF --json` is valid. The existing table test of good and bad usage is the right place to pin these four cases. The usage text also needs entries for both forms.

Verify asks each device whether it is coupled at the project's address and holds the project's Q nom or box type. A box's list cannot be read back, so it is reported as "cannot be read back" and not treated as a failure; otherwise every box would always fail verify. Any difference makes the exit code 1. With `--json` the output has to be a parseable array: each device has its serial, `ok`, and `differences`, and each difference gives its step, the found value and the fix, such as "Set Qnom". That lets scripts act on the result. I need to make sure nothing else goes to the output in JSON mode, or the document won't parse.

Some edge cases. On the retry run, the device that failed needs both its coupling and its Q nom redone, because neither succeeded the first time, so the retry line should list "coupling, Q nom". The box had succeeded, so its state line must contain no "failed". The state block should be the last thing printed, exactly one header plus one line per device, so I can anchor the test at the header's index.

The tests I'll write are these. In the first, the unit is absent: the first upload returns 1 and writes the state beside the project. The unit is then made present and the upload run again with the retry flag: it returns 0, prints the retry line, and skips the box clear. The final block reads "coupling: OK, Q nom: OK" for the unit, and the box line has no failure. In the second, a clean upload is followed by a verify without JSON, which returns 0. Then the unit's NominalFlow cell is set to 99 and verify is run with `--json`. That run returns 1. The unit's first difference is the Q nom step, found 99, with "Set Qnom" as the fix. The box stays ok, with its list marked as cannot be read back.